Loading a recording currently keeps one signed byte per sample in memory, and a recording may run up to 0x7FFFFFFF samples. A long or high-rate file therefore needs gigabytes just to hold the tape, even though the converter only cares about where the signal level changes. I want the load step to keep a compact form of the recording instead of every sample. The visible behaviour must not change: the same info and warnings are printed, the same error messages appear, an unrecognised file still converts as an empty recording, and a file that shrinks while being read is still rejected.

Today `load_sample_bytes` tries `read_voc`, `read_wav`, `read_csw` and `read_sound_file` in turn. Each reader fills `samples.sample_data`, a flat `SampleVector` whose bit 7 gives the level. The first `LOAD_OK` prints the info and any warning and sets the sample rate. The first result that has an error message reports it and fails. If no reader claims the file, the load still succeeds with an empty buffer. `load_opened_file` then throws the vector away if the file shrank during the read. Because the whole sample vector is the storage, memory grows with the sample count and not with the signal's content.

My plan is to make the readers write into a `SampleSink` rather than a vector, and to let the load step give them an `EdgeBuilder` that turns the incoming stream into a `Recording`. The loop over readers moves into its own `read_any`, which only returns a `LoadResult`. Printing and error reporting stay in `load_sample_bytes`. I split it this way, rather than just swapping the type inside the existing loop, so the reader loop can feed any sink. Test helpers and fuzz-style callers can then collect plain samples through the same path while the real load builds the compact form. `read_any` resets `info` to a fresh `SampleInfo` before each reader, as the old loop did with a new local each time, so a warning or length left by a declined reader cannot leak into the one that accepts the file.

Some edge cases come with sharing one sink across readers. The contract says a reader that does not return `LOAD_OK` leaves its sink cleared. The WAV reader, for example, must clear on a failed `expect` or `pcm` before returning `LOAD_NO_MEMORY`, so the next reader starts clean. The shrink case now calls `recording.clear()` instead of swapping out the vector. The unknown-format path must still return true with an empty recording. `recording.sample_rate` is set only on success, as before. I still need to check whether `EdgeBuilder` needs an explicit finish to close the last run, or whether it does that on destruction, since the builder is a local in `load_sample_bytes`.

A lot has to move with this. Every reader's signature changes. The WAV reader reserves through `expect` and converts through `pcm`, which also lets `PcmFetcher` become a plain byte `read` that may be called from several threads. The sound-library decoder converts each piece into a scratch buffer and pushes it to the sink. The `allocate` helpers go away. In the tests, the `Reader` alias switches to `SampleSink` and `HpTape` to `Recording`, and helpers are needed to build a recording from samples and read its levels back.

Tests should pin several things. Round-tripping samples through the recording should give back the same levels, with -128 for low and 127 for high. Each reader loaded through the real path should yield the same levels it produced before. A failing reader must leave the sink empty, and the next reader must see a fresh `SampleInfo`. A file that shrinks mid-read must leave the recording cleared and report the read error. An unknown format must succeed with an empty recording.